The teach command only finds out that its output alphabet file cannot be written after teaching is finished, and teaching can take minutes. The tool should reject an unwritable output path up front, before any long work starts, so that time is not wasted.

Right now vfToolTeachCommand validates the threshold, calls vfToolTeach on the first positional argument, and only then calls vfToolStoreAlphabet with the output path. The store opens an ofstream and throws "cannot write the alphabet file" when the open or flush fails. An unwritable destination, such as a missing folder or a read-only file, therefore surfaces only after the whole teaching run. The fix is to check the output right after the arguments are validated and before teaching. I am adding a shared output check and writer in a new vxToolOutput header and using them across the tools. The compile, render, arrange and demo commands have the same late failure, and the alphabet store, truth writer and manifest writer should all write through the shared writer so that error handling matches everywhere.

I check before the work, rather than keeping the file open through teaching. An early check is simple, and it does not leave a truncated file behind if teaching throws. The check must not create or clobber the target. A test should show that teach with an output path in a nonexistent folder fails at once, without any teaching output printed. A writable path should still store the alphabet and report its byte count.